Several test helpers each run an external program the same way, with a temporary file for output, a ChildProgram, a wait with a time-out, and a read-back. The copies drift in their details. Test code needs one shared, simple way to run a program to its end and get its exit code and output.

Today runTool, PgTestServer::run and the reports test run() each open a QTemporaryFile, start a ChildProgram writing to it, wait with a time-out (30000 or 60000 ms) and read the file back. They differ in small ways. runTool checks started() first, and PgTestServer passes a working directory. Each one also repeats the comment about avoiding QProcess. I want one inline helper next to ChildProgram in the testsupport header that returns a small struct holding the exit code and output. It takes the errors mode, working directory and time-out as defaulted parameters, so each caller reduces to one call. A struct suits callers better than an out-parameter, because some need the output and some only the exit code.

For edge cases, the exit code stays -1 when the temporary file cannot open, when the wait times out, or, probably, when the program never started or was killed by a signal. So I drop the explicit started() check and rely on waitForFinished failing, which still needs confirming in ChildProgram. The output is read even on a time-out, which only matters to callers that print it. A test should pin down that a successful run returns 0 with its stdout, that a failing run returns its nonzero code, and that a time-out gives -1.